The JBIG2 decoder tests build their inputs with a small test-side encoder, but it only covers the MQ coder, the integer procedures, generic and refinement regions, and Huffman values. There is no way to produce an arithmetic symbol dictionary or text region, so those decoders can't be tested across their options (strips, reference corners, transposition, S offsets, refinement, export runs, retained contexts), and no benchmark input can be made. Symbol dictionaries and text regions should be producible in code, along with the page they are expected to decode to, with no outside encoder or fixture files.

Today the encoder header has a TMQEncoder, integer encoding, pixel-by-pixel generic and refinement encoders, and EncodeHuffman. Everything above that level is missing. A decoder test for a symbol dictionary or text region would have to use a checked-in fixture, and a fixture pins a single combination of flags and gives no ground-truth page. I also want benchmarks of the generic and refinement pixel loops. Those loops now copy the decoder's TMQDecoder into a local and write it back at the end, and a benchmark needs realistic text-region input that it can build without reading fixture files.

I will add the two segment encoders on top of the pieces that already exist. The symbol dictionary reverses T.88 6.5 in its plainest form: arithmetic coding, no refinement or aggregation, template 0 with NominalGenericAT(0). Symbols go in height classes. Each class writes an IADH delta, then an IADW delta and a generic bitmap per symbol, and ends with an IADW OOB. After the classes come the IAEX export runs; with no runs given, they are 0 then the symbol count, so everything is exported. The flags word sets 0x100 for "context used" and 0x200 for "context retained". The caller passes TEncoderContexts in, so generic contexts can carry over from a retaining dictionary the same way the decoder carries them. The integer contexts are reset to 512 each time. DeclaredExports lets a test state an export count that disagrees with the runs, for error paths. MakeSymbols produces random bitmaps from a seeded mt19937. Heights rise with the index so the height classes come out in order, and pixel (0,0) is set so no symbol is blank.

The text region encoder reverses 6.4 and tracks the decoder state itself. It writes the initial IADT as 0. Then for each strip it writes the IADT delta divided by the strip size, the IAFS delta from the previous strip's first S, IADS for every later instance with DsOffset taken off, IAIT only when there is more than one strip, and the symbol ID over an IAID table sized 2 << CeilLog2(count). With Refine set it writes IARI and, for a refined instance, RDW, RDH, RDX and RDY, then encodes the refined bitmap against the symbol with template 1 at offset (RDW>>1)+RDX, (RDH>>1)+RDY. Place builds the expected page from the reference corner and transposition, and CURS then advances by the placed width or height minus one.

Edge cases: a strip's T is rounded down by integer division, so tests should keep T non-negative. An ID at or past the symbol count is still encoded but skips placement, which lets a test reach the decoder's out-of-range handling. DsOffset goes into the header masked to 5 bits while the full value is subtracted from IADS, so negative offsets still work.

Other changes: the header needs TByteWriter and RegionInfo from jbig2_test_util.h, plus the corner and operator constants from text_region.h and generic_region.h. A benchmark target probably does not define EXTRACTIMG_SOURCE_DIR, so FixturePath should be compiled only when that macro exists.

Tests should decode each generated region and compare it pixel for pixel with the expected bitmap. They should cover each corner and both transposition settings, several strip sizes, positive and negative DsOffset, refined and plain instances, and a pair of dictionaries where the second one reuses retained contexts.